The window interface that commands use names its widget only as "the dialog parent". That underplays what the widget really is: the window itself. The runner also uses it to hold back the user's input during a run and to close the window when a close was asked mid-run. The interface should expose the window under a name and description that say this. Its single-file TellWritten overload is redundant with the list form and should go.

Today CommandHost declares DialogParent(), commented as only the parent of the commands' own dialogs. The command runner already uses it for other things. It parents the RunInputGate and reparents the monitor when a step has a dialog. It also schedules the close the user asked for during a run, through a lambda that calls DialogParent()->close(). I want to rename it to Widget() and widen the comment to cover all three roles. In this file the rename touches two places: KindDialog, which finds TFloaifile by its object name "Floaifile", and CreateBlockDialogs, which creates it under the window when it is missing. The behaviour stays the same, because the same widget comes back.

Every override and caller has to follow: the main window, the test host, the tool and text-tool command files, and the runner. There the close becomes a plain QTimer::singleShot to &QWidget::close. At the same time I drop the single-string TellWritten from the interface and its implementations, so callers pass a one-element list instead. A test should check that the block dialog is still created only once and found again by name.